The settings dialog's extended page has only one option, the UTF-8 output check box. Extraction can already filter runs by how much they read as text, and it can read input in encodings other than Shift-JIS, but none of this can be set from the dialog. Users should be able to turn the text filter on, set its least score (0 to 100), pick the input encoding from a list, and have all of it stored and used for extraction. Beside the XOR value there should also be an Auto button that finds the key from the first listed file, or explains why it can't.

Today show_extended_settings only sets IDC_OUTPUT_UTF8, and apply_extended_settings only reads it back into output_encoding. The one test covers just that check box. The text filter, its threshold and the input encoding already exist in ExtendedSettings and in the settings codec, but the dialog neither shows them nor writes them back. Nothing turns the stored options into the options the extraction takes, so a user can't reach them.

The input encoding has five values. A drop-down list fits that better than more check boxes, and the settings codec stores it as a small index anyway. The SettingsControls interface only knows check boxes and text, so it needs three list operations: fill a list, read the chosen index, and choose an index. The fake in the test has to model these faithfully. Refilling a list leaves nothing chosen, and choosing an index outside the list also leaves nothing chosen, because that is how a real combo box behaves. If nothing is chosen on apply, the input encoding falls back to CP932 rather than keeping a stale value. The entries come from one table of choices, so the order shown is the order stored, and the test pins the five names exactly.

The least score should behave like the other numeric fields. On apply, it parses with parse_unsigned and takes anything within 0..min_score_high. Everything else becomes default_min_score: empty text, letters, "-1", "101", and "4294967296", which overflows 32 bits. Padded text such as " 70 " should still read as 70. While the user types, numeric_text must keep digits only for IDC_MIN_SCORE, so "0x5a" filters to "05", not to a hex form. The table test covers each of these cases, plus the bounds 0 and 100.

apply_extended_settings must overwrite every field. To prove that, the test seeds the target's output encoding and text filter with the opposite values and its input encoding with UTF-16BE first and compares the whole struct, which means ExtendedSettings needs equality. The test also checks that apply_settings leaves the record's own switches untouched. A small extract_options function maps the stored settings onto the extraction options: encoding, text.on, text.min_score and input_encoding. The defaults must stay plain output with the filter off.

The Auto button is the part with real edge cases. find_xor_value takes the controls, the first listed path, a MessageView and the texts, so it can be tested without a window. It reads sampled slices of the file and asks the key finder for a key. On success it writes the key as hex ("0x5A") and shows no message, and OK then stores 0x5A. It refuses in four cases, and in each one it shows exactly one message and leaves the field as it was. With no file listed, the message is the xor_no_file text. A folder or a missing file gives "cannot be read" with the bare file name. Plain text that no key improves gives a message under the results caption. To test this I need real files, so I build record-like data: Japanese lines converted to CP932 with short runs of random field bytes in between, XORed with the key. A fixed seed keeps it reproducible, and it goes into a scratch directory.

Probably the resources, the real Win32 controls, the codec records and the GUI scenarios all need matching updates. Those belong to the other files, and I will check each of them.